For JPEG video streams, the client's byte meter now climbs when AAC audio arrives, even though it is meant to stay at zero for JPEG and count only alongside coded video. Audio packets should keep being depacketized and decoded, but they must not move the meter for JPEG clients.

In the AAC branch of RtpAudioDepacketizer::HandlePacket, I read the RTP timestamp from bytes 4–7 and hand the packet to aac_. I then add the returned payload size to client_->byteCount every time, whatever the video payload type is. For a client whose videoPayloadType is kVideoJpeg, that makes byteCount grow, which breaks the rule that the meter counts only beside coded video. The fix is to make the increment depend on videoPayloadType not being kVideoJpeg.

I am not skipping the AAC handling for JPEG clients. Audio still has to be decoded, and the return value (payload > 0) and the timestamp update should stay as they are. Only the accounting changes. I also considered filtering at whatever reads byteCount, but that would spread the JPEG rule across more places. I still need to check whether the non-AAC path, where the payload is n - 12, also adds to byteCount, and apply the same rule there if it does. A test should show two things. With a JPEG client, byteCount stays 0 after AAC packets while HandlePacket still returns true. With a coded-video client, byteCount grows by exactly the AAC payload size.